When many clients ask for the same long cached list at the same moment, for example the scores of one class for one teacher, each request runs its own full read on the reader pool even though they all produce the same answer. With thirty-two clients at once, the list is built thirty-two times. Identical reads that overlap, with no change to the teacher's data in between, should cost one read, and every waiting client should still get its answer.

Today `ScoringService::Read` works out whether the route is cacheable and which revision of the teacher it reads at. It builds a job and hands it to `readers_->Run`. The callback stores the reply through `KeepRead` when the status is 200 and the revision has not moved, then calls `answer`. Nothing links two reads of the same thing that are in flight together. Until the first one finishes and is kept, each later identical request misses and starts its own job. I want to join these reads while they run rather than only after they finish. Retuning the cache would not help, because it cannot hold a result that does not exist yet.

I'll key an in-flight entry on the cache kind, the teacher id and, for `kScoreList` only, the `class` parameter. I'm assuming the other cacheable routes depend on the teacher alone, which probably holds but needs a check. A request joins an entry only if its revision matches. Otherwise it starts a fresh entry that replaces the old one in the map. When a job finishes, it removes its entry only if the map still points to that same object, so a stale read can't drop a newer one. It then answers every waiter with the same reply, errors included. Reads that can't be cached skip all of this. The header needs the `Making` struct and the `making_` hash. I also need to confirm that `Run` delivers callbacks on the service thread, since the hash has no lock. Tests should cover these cases:
- concurrent identical reads run one job and all get the reply;
- a different class, or a revision bump in between, runs separately;
- the map is empty afterwards.